The main window's accessors for the comment box, the typed-move box, the Move button and the emblem picture carry opaque numbered names (text1, text2, command1, picture11). Tests and window code are hard to read because of this. The names should say what each control is for.

Today MainWindow holds its controls as text1_, text2_, command1_ and picture11_. Tests reach them through text1(), text2() and command1(). A reader has to recall that text1 is the comment editor, whose textChanged handler writes Flow.CommentText and PlyComments. They also have to recall that text2 is the line where a move is typed, and that command1 is the button that plays it. I am renaming the members and accessors to commentBox, moveBox, playMoveButton and emblemPicture. This covers the destructor's blockSignals call, buildControls, placeControl and setCommandEnabled.

I am leaving the Qt objectName strings ("Text1", "Text2", "Command1", "Picture11") alone. Anything that looks widgets up by those names, such as layout code or stored settings, probably still depends on them, so I need to check that before touching them. All tests have to move to the new accessors in the same step, or they won't compile. This includes the comment test here, which checks that typing updates PlyComments[0] and that refresh(View::Comment) changes the box text without changing the stored comment. It also includes the Type helpers, the layout twips checks and the enabled-state checks. The behaviour stays the same, so the existing assertions are enough to pin it down.